The results test suite runs every test against both SQLite and PostgreSQL, and it has grown long and slow. Recording a run, spooling and uploading, reporting, and checking the schema version each create a brand-new database, so PostgreSQL gets four new databases per run for checks that could share one. The file is also hard to read: the same literal wrappers are repeated everywhere, and small helpers are used only once. I want a shorter test that covers the same behaviour with fewer databases per back end. CI must still fail when no PostgreSQL server is configured.

Today each of recordsARun, spoolsAndUploadsOnce, reports and schemaVersion starts by reading the postgres global column and calling freshTarget(postgres). On the PostgreSQL row that means a CREATE DATABASE per test. The tests pair up naturally. The spool test needs a target and a recorder, which the record test already has. The schema test only needs an open ResultsDb on a fresh database, which the report test already holds. I will merge them into two tests and keep each test's checks.

freshTarget can fetch the postgres flag itself with QFETCH_GLOBAL, so callers stop passing it. I will keep the early return on a failed CREATE DATABASE, since the callers' QVERIFY(target.isValid()) relies on it. The explicit return after a failed DbTarget::parse can go, because an unparsed target will not open and the same branch returns an invalid DbTarget. The cost is that the parse message gets overwritten by the open error in the warning, which I accept for test code. addBackends is used only by initTestCase_data, so I will move its body there. In init, the CI QFAIL becomes a QVERIFY2 on the CI variable being unset, which has the same effect, followed by the QSKIP.

For the merged record-and-spool test I must watch the counts. The online recorder stores the first run. An offline recorder pointed at an unreachable target (port 1, path under /dev/null) shares the same spool file and leaves SN-1 there. Two retryUpload calls on the online recorder then move it across exactly once. The target should end with two runs, not one, and the spool with zero. The duplicate check can reuse r, the first run, and expect AlreadyStored with the count still at two. The spool path used to be named by the postgres flag, and I will make it a UUID name so each back end and test gets its own file. I will also fold the field checks into one pair of string lists, plus a single QVERIFY on the step count, the holding count and the 64-character hash.

In the report-and-schema test, db stays open while I bump schema_info to 99 and open a second ResultsDb on the same target. Before, the first connection was closed by a scope. Both back ends probably allow the second connection, though it is worth confirming that ResultsDb gives each instance its own connection name. reportJson printed mvxctl's stderr on a non-zero exit. A smaller helper that only parses stdout means a failing mvxctl shows up as an empty object failing compareFields. That is less helpful, but still a failure.

The URL cases can become a plain table looped inside urls. Each check but the URL comparison gets a QVERIFY2 that carries the input text, so a failure there still names the case that broke, even though they lose row names. Qt's implicit conversions from string literals let me drop most QStringLiteral wrappers. Building RunRecord fields with std::tie should need <tuple>, probably already pulled in transitively. The runreport header looks unused here, but the build will confirm that.

What the tests must still pin down: URL canonicalisation and refusal, with a non-empty error exactly when refused. Typed input stored verbatim. An unfinished run is visible before finish. The spool drains once with no duplicates. Report figures are unchanged. A newer schema version is refused with "schema version 99" in the error, on both back ends.